The include blocks in this test file are out of order. The gtest header sits after the Qt headers, and the project headers are shuffled, so "platform/internal/window_impl.h" ends up last. Regroup them into a consistent sorted order that matches the rest of the tree, so that formatting checks pass and the diffs stay quiet.

Right now the file lists the Qt headers QCursor, QTest, QTimer, QWidget and QWindow first and <gtest/gtest.h> after them. The project headers start with "platform/runtime/application.h" and finish with "platform/internal/window_impl.h", ahead of "support/user_input.h". That is neither alphabetical nor consistent. It looks like a formatter pass that the surrounding files are also getting: their long lambdas and initializer lists are being joined onto wider lines, and their includes are being sorted the same way. I'll sort each block in case-insensitive order. Ignoring case, "gtest" comes before "Q", so gtest moves to the top of the angle-bracket block. Among the quoted headers, "platform/internal/…" comes before "platform/menus/…", then "platform/runtime/…", then "platform/windows/…".

This only reorders includes, with nothing added or dropped, so behaviour doesn't change. The one thing to watch is a header that quietly relies on another being included before it. The file needs a rebuild to confirm that, and the existing tests have to keep passing as they are. No new test is needed.